On displays with more pixels per inch than 96, the projected scene draws too small, because the projection always uses a fixed 100 pixels per unit of sideways offset. Offsets from the centre should grow with the display's pixel density, while the view stays centred on the client area.

Today ProjectPoint divides the camera-relative x and z offsets by a scaled depth and multiplies by a hard-coded 100.0 in both the column and row formulas. It then adds half the client width or height and truncates with sorvel::TruncateToPixel. Nothing depends on the display, so on a 192 dpi screen every offset covers half the physical distance it should. I'll give ViewState a pixels-per-unit member that defaults to 100.0, so 96 dpi output is unchanged, and use it in place of both literals. I'll also fix the comment, which still talks about the old fixed scale.

I won't scale the client size or the result after truncation. Either would move the centre or change the rounding. The scale has to apply to the offset only, before the half-size is added and the sum truncated. Whatever code learns the dpi or device-pixel ratio still has to set the value, and that needs a look. A test should pin a doubled offset with an unchanged centre at 192 dpi. At 144 dpi it should check that a fractional column like 194.75 still truncates after the half-size is added.